Exporting an NEC2 deck formats every number on every card through a loop that calls snprintf for each precision from 7 downward until the text fits the field. Large models therefore pay several conversions per field, and the deck string keeps reallocating as it grows. I want export to be cheaper without changing a single character of the deck. Each field must still be %g at the highest precision that leaves a blank before it, right-aligned to its width, with no "-0". Decimal points must stay '.' whatever the locale.

Today cardNumber zeroes tiny values and tries precisions 7, 6, … 1 with snprintf "%.*g". It keeps the first text shorter than the field width and hands it to padded. Most fields fit only at a lower precision, so a width-limited field usually takes several formatting calls. snprintf also follows LC_NUMERIC, which probably does not matter now but would put commas in the deck under a decimal-comma locale. std::to_chars with chars_format::general and a precision is defined as %.*g in the C locale, so it gives the same text and no longer depends on the locale.

I also want to skip most of the retries. For magnitudes from 1e-4 up to but not including 1e6, where %g can print fixed notation, I can compute the precision that just fills the field. That is the width less the leading blank, a minus sign, the point and the integer part ("0" when the exponent is negative), plus exponent+1 to turn decimals into significant digits. I clamp it to 1..7. The downward loop stays as the fallback for scientific notation and for zero. The weak spot is floor(log10) near exact powers of ten. If that estimate comes out low, the field gets fewer digits than the old loop gave. A test should compare the new output with the old snprintf loop over a dense sweep of values, both signs, powers of ten and their neighbours, and every card width in use. It should also check "-0" suppression and run under a comma locale.

I build the blank prefix directly rather than calling padded. That needs a check that padded also right-aligns and adds nothing when the text fills the width. In renderDeck I reserve about 81 bytes per wire, line and comment, plus a dozen fixed cards, so the deck string stops reallocating.